Lifecycle notification names are defined twice today. The memory cache keeps its own copy of the enter-background and low-memory names, and non-UI code and tests must pull in the UIKit application header just to observe app lifecycle events. Each name should have one definition, in the reactive layer, usable without UIKit.

Right now the UIKit application header defines the six lifecycle names as inline strings in platform::ui. Separately, the memory cache header defines kLowMemoryNotification and kDidEnterBackgroundNotification, and a comment there admits the second only mirrors the application's string. The memory cache tests and the video metrics recorder and its tests include the UIKit header just to get platform::ui::kApplicationDidEnterBackgroundNotification. If either copy of the string changes, the cache stops emptying on background and nothing fails to compile. I'll move the lifecycle names and the low-memory name into a small header under Platform/Reactive, next to NotificationCenter, in namespace platform.

The UIKit application header then includes that new header instead of defining the names itself. These constants are probably still used in other places under the platform::ui:: qualifier, so those uses need checking. The memory cache drops its private constants and subscribes to kApplicationDidEnterBackgroundNotification. The metrics recorder and its tests switch to platform::kApplicationDidEnterBackgroundNotification. Any remaining users of kDidEnterBackgroundNotification need a look too. The existing cache test, which posts both the low-memory name and the enter-background name and expects the cache to be emptied, should now use the shared names, so any drift between them becomes visible.